KnowledgeBase currently exposes its object list O and construct list K as public data members, so any caller can rearrange or resize them without the base's own bookkeeping. The lists should stay readable from outside but only change through the base's own methods. The code that reads them, including start-entry acceptance and the tests, must go on working.

AcceptStartEntry checks for a duplicate object by calling base.O.IndexOf(name) on the public member directly. It then adds the object with base.AddStartObject. Other callers use O and K the same way: TriadText, AcceptObjectName, AcceptConstructName, and the tests for loading, saving and start entries. They read names, sizes and per-entry Values this way. Because nothing stops a caller from mutating those members, the object and construct lists could probably drift apart from each other. I plan to hide the members behind read-only accessors O() and K() on KnowledgeBase, which I expect to return const references.

In this file the only change is the duplicate check, which becomes base.O().IndexOf(name). The refusal message and the outcome order stay the same. Every other reader needs the same mechanical edit, and I should check that no remaining caller writes to O or K through the old members. The existing tests should carry over unchanged in meaning. The start-entry test already pins down the case-insensitive duplicate refusal and the object count after the entries are accepted.